Every test file builds sample paths by hand, gluing LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR to a slash and a file name. The data sheet tests go further and keep their own private helpers, Ies and Ldt, for the same job. The copies drift in spelling and shape, and any change to how samples are located would mean touching every suite. The IES and EULUMDAT samples should be reached one shared way across the test suites, so each test names only the sample it wants. The tests should check exactly what they check today.

The data sheet test file has two small helpers in its anonymous namespace. Ies joins LUMETRA_SAMPLES_DIR with "/" and the file name. Ldt does the same with LUMETRA_LDT_SAMPLES_DIR. Every test here loads one of three samples through them: the 1995 pendant, the two-lamp-set isym3 EULUMDAT file, or the 2002 type B flood quadrant. The compare, sheet-command and compare-window tests do the same join inline as string concatenation. So the same fragment exists in many places under different names, and this file is just one of them.

I want a shared test support header, support/Samples.h, that sits next to the existing TempFolder support. It will offer test::SamplePath for the IES directory and test::LdtSamplePath for the EULUMDAT directory. These names say which sample set a path comes from better than the bare Ies and Ldt did, and they live where every suite can reach them. I could have moved Ies and Ldt into the header unchanged, but those names are too short for a shared namespace and read like format types rather than paths.

In this file I include the header and remove the local helpers. I bring the two functions in with using-declarations inside the anonymous namespace, because the file is already inside namespace lumetra. That keeps the call sites short: the row table in TablesFollowTheFormatAndWhatTheFileHolds and every Load call read almost as before. The call sites in other suites spell out lumetra::test:: in full, since they are not inside the namespace.

The helpers must return std::string. The row table's first field, the Load calls, and constants like kIes in the compare suites all expect one. Some callers pass string literals and others pass a const char* or std::string loop variable. In the IES-to-EULUMDAT agreement test, `name` comes from a braced list of literals, so the parameter type has to accept all of these. A const std::string& parameter, or something that converts to one, is probably right. I also need to keep the "/" separator and the two compile definitions exactly as they are now, so every resolved path stays the same. Otherwise a test could quietly start loading a missing file and fail for a confusing reason.

The same sweep touches the other suites. The compare unit test and the compare and sheet CLI tests swap their inline joins for the helpers. The sheet command test also stops shelling out through std::system and uses RunProcess instead, with pdftotext writing to "-" so the text comes back on standard output. The compare window test moves to a Qt-flavoured temp folder. These are separate cleanups in the same direction, and none of them change what the data sheet file asserts. The build configuration probably needs a look to be sure the support header and its source are on every test target's include path, and that both sample-directory definitions still reach them.

No new behaviour needs a test here. The pinned behaviour is that every existing expectation still holds on the same samples. That covers the table titles per format and the diagram units ("cd" versus "cd/klm"). It covers the decimal-comma figures, the EULUMDAT title block, the not-significant placeholder, the missing-intensities case, the two-page overflow, and the unwritable-folder error. If a helper resolved the wrong directory, Load would fail at once, so the existing tests already guard the path logic.